Test rows can say "{cwd}" in environment variable values and in program input, and it becomes the run's current directory. There is no way to refer to the drive root the same way, so a row that needs that path in a variable or in its input cannot express it. Rows should be able to write "{drives}" wherever "{cwd}" already works, and have it become the sandbox's drive root.

Today `environment_for` expands only "{cwd}" in each variable value, using `box.cwd()`, and `run_one` does the same for `request.input` before spawning. The drive root already reaches the program as ZORVAN_DRIVES, built from `box.drives()`, but a row cannot put that path inside another variable's value or into the input text. I am adding "{drives}" handling in both places. Expanding it inline twice would spread the same two nested `replace_all` calls around, so I will put both substitutions in one small helper that takes the text and the Sandbox, and call it from both sites. Future placeholders then go in one spot.

CONTENT_LENGTH is taken from `request.input.size()`. Since `run_one` substitutes into the input before `environment_for` runs, the length still counts the expanded text, which is correct. Because "{cwd}" is replaced first, a cwd path that itself contains "{drives}" would be expanded a second time. That is unlikely, but I should keep it in mind. A test should have a row with "{drives}" in both a variable and the input and check that each becomes the drive root. It should also check that CONTENT_LENGTH matches the expanded input.